When no printer is set, the slip goes out as a PDF into the slip folder, but this happens on a background thread like a real print. That lays the slip's text out away from where the windows lay out theirs. It also means the file may not be there yet when the bet dialog closes. Tests have to wait on every slip before checking it or removing the folder. A PDF slip takes about a hundredth of a second, so it should be written before the bet call returns. Its failure message should be unchanged. Slips sent to a real printer should still go out in the background.

Today HandOutSlip fills in the office and makes a promise and shared future. It puts the future in `pending` under `pendingLock`, dropping finished ones first, and then starts a detached `std::thread` for every slip. On that thread it calls OutputSlip and catches EVarnelError and std::exception into a failure string. If there is a failure and QCoreApplication still exists, it builds the "not printed" text and queues ReportError onto the application object. This is the same for a PDF written to a folder and for a slip sent to a printer. So PDF layout runs off the thread the windows use, and anything that reads the PDF or deletes the folder has to call FinishSlips first. The bet-taking test helper does exactly that after every bet.

I want the empty-printer case to run inline and return an already-fulfilled future, leaving the threaded path for printers only. To avoid two copies of the same code, I will lift the try/catch around OutputSlip into one helper and the two message texts into another, and use both from each path. The inline path never enters `pending`, so FinishSlips has nothing to wait on for it. It can call ReportError directly instead of queueing it, because it is already on the caller's thread. I assume HandOutSlip is called from the GUI thread; that is probably true, but the callers still need a look. Unlike the threaded path, I do not guard ReportError with a QCoreApplication check there. That seems fine if a caller always runs inside the application, but tests that might call it without one should be checked.

With PDFs written synchronously, the FinishSlips call at the end of takeBet no longer serves a purpose, since its comment is only about the slip being written before the folder goes. I will drop it. Other places that wait on slips only for PDFs may be able to drop their calls too, but each one needs checking first.

A test should pin down the following. After a bet is taken with no printer set, the PDF is in the folder at once, with no FinishSlips call. The returned future is ready and empty on success. On a failing output it holds the error text, and the same copy or original-bet message is reported. The printer path should still finish through the thread and `pending`.